When a chart holds many observations, such as a QQ plot with its empirical step line over 10,000 or 100,000 values, the SVG page device writes every marker and every polyline vertex. That happens even when thousands of them land on the same spot of a 640 by 480 page. The files grow with the data, not with the page, and become slow to open and to keep. I want the file's size set by the page. Every given point and step must still show within a quarter pixel, and nothing may be drawn that was not given.

The device takes marks and lines the way the chart drivers hand them over. Markers come in batches of GMARK_BATCH through plat_ggpmark. A line comes as one polyline through plat_ggpline, with coordinates in percent of the page that the device turns into pixels: x times 6.4, and y as 480 minus y times 4.8. As far as I can tell, every point becomes its own element or vertex in the output. With rounded, tied data most of those are visually identical: markers of the same shape and colour sit on top of each other, and the step line's vertices lie on the segment through their neighbours.

The thinning belongs in the SVG writer, not in the drivers. Only the writer knows the page's pixel size. It also sees the final coordinates and the paint, so it can tell whether two markers are "the same kind". The drivers should keep giving the full drawing. The writer must also work as the points arrive. A line of 2n + 2 vertices or a long run of batches should never be held whole just to simplify it afterwards. For the line, that means keeping a cone of directions from the last written vertex: a vertex is dropped while one segment can still pass within the tolerance of every point seen since. For markers, it means remembering where markers of each shape and paint have already been placed.

The tolerance has to account for rounding. Numbers are written to hundredths, which moves a point by up to about 0.0071 px. So the working tolerance sits a little under kPageResolution, so that the written file still stands for every point to a quarter pixel. Merging must respect clipping: a marker inside a clipped group is not the same as one outside it. Non-finite coordinates are dropped and counted. Huge but finite ones are written rather than allowed to crash anything.

Batches drawn under the same clip should also end up in one group rather than one group per call. Otherwise the per-batch wrappers alone would keep the file growing with n, however well the markers merge. The writer should also not leave empty groups behind.

For this device-level test I want the realistic shape of the input. That means n of 10^4 and 10^5, with normally distributed values rounded to quarters so that ties occur and then sorted. The markers use the plotting position across and the clamped value up, sent in batches of GMARK_BATCH. The step line is built from the same sorted values, starting at (5, 5) and ending at (95, 95). I compute the full drawing in pixels myself, read the document back, and check three things. First, the drawn markers cover every intended marker within kPageResolution, and no drawn marker lacks a source. Second, there is exactly one polyline, and it covers the full line within that tolerance. Third, the output really is bounded: fewer than 20000 lines, under 600000 bytes, and fewer drawn markers than n.

The detailed behaviour gets its own unit tests against the writer directly. Those cover hand-placed markers at 0.2 and 0.3 px, other colours and shapes, other groups, NaN, and fine step lines. This test only pins the end-to-end promise. It needs small helpers, svg_uses, svg_polylines, marks_cover and line_covers, shared by both test files.